Dragging a selection over a large drawing, and erasing large areas, is slow in the software rasterizer. Every filled rectangle asks the clip about each row, even when it lies wholly inside the window, as the sizing handles usually do. Every dotted or dashed line asks the clip about each pixel and looks its pattern up from scratch each time. That work is wasted whenever nothing is cut. These cases should draw faster. The pixels must stay exactly as they are now: pattern phase, opaque or transparent gaps, raster operation, and clipping when the clip does cut.

Today `CRasterizer::FillRect` loops over rows and hands each one to `FillSpan`, and every `FillSpan` call consults the clip for its row. For styled pens, `Line` fills a thread-local vector through `LinePoints` and then calls `StyledPixel` for each point. That probably means a clip test per pixel and a call to `PatternOn`. `PatternOn` runs a switch to pick the runs, sums them into a period, and walks them to find whether the position is on. A selection outline is thousands of such pixels, and almost all of them lie well inside the window. The class already has `Unclipped(bounds)`, which is true when every pixel of a rectangle lies in the buffer and the clip. It also has a fast `SolidLine`. Styled lines and rectangles are what lack a fast path.

I will ask the clip once, about the whole shape. For `FillRect`, when the rectangle is non-empty and `Unclipped`, I write rows directly through the buffer's stride. With `R2_COPYPEN` the result does not depend on the destination, so `Mix(rop, color, 0)` can be computed once and each row filled with `std::fill`. Other operations call `Mix` per pixel against what is there. When the rectangle is cut, the existing row loop handles it unchanged. I could make `FillSpan` cheaper instead, but its per-row clip question is exactly the cost I want to skip, and a bounds check already exists.

For styled lines I take the bounding box of the two ends, with one extra pixel on the right and bottom so the last point is covered. If that box is unclipped, I go to a new `StyledLine`; otherwise I keep the point-list path. `StyledLine` walks the line Bresenham-style by stepping a pixel pointer along the major and minor axes. It uses a table of booleans covering one pattern period, indexed by `state.position % period`. For a pen without a pattern, the period is 1 with that single entry on. The longest period among the patterns is 24: dash is 18+6, dash-dot and dash-dot-dot also sum to 24, and dot sums to 6. A fixed array of that size is therefore enough.

To avoid a second copy of the style switch, I will pull it out of `PatternOn` into a `PatternOf` helper that both paths use. `PatternOn` then returns true when the pattern has no runs, as its default case did before.

The risky part is matching `LinePoints` exactly. The walk must produce the same pixels, in the same order and the same number, as the point list, so the pattern phase and the final `state.position` agree. My loop draws `major` pixels and moves the minor axis when `err > 0`. I still need to check both against `LinePoints`: whether it leaves out the far end, which it probably does, and how it breaks ties. A line whose ends coincide draws nothing in the loop and leaves `position` untouched, and that has to match too. Gaps use `gapColor` only when `opaqueGaps` is set, and the walk skips them otherwise, just as `StyledPixel` should. The header needs the private declaration. The devices' new batched `Lines`, which reset the style state per line, will lean on this path.

Tests should compare both paths against a reference built from `LinePoints`. That means every style, copy and a destination-dependent rop such as `R2_NOTXORPEN`, opaque and transparent gaps, a start position other than zero, and many end pairs with and without a clip that cuts some lines. They should also check the final style position. Rectangles inside and across the clip should fill only the inside pixels.